Several dialogs (the notebook 成语本, high scores, About, idiom chain) each repeat the same setup by hand: window title, fixed size, modality, font, and a skinned frame they hold themselves, plus their own show-time handling. This copying drifts and makes each dialog header pull in frame details. The dialogs should share one skinned-dialog foundation, so they look and behave alike with less repeated code.

Today NotebookDialog derives from QDialog. Its constructor sets the window title " 成语本", calls setFixedSize(DialogSize), setModal(true) and setFont(ReadingFont(13, false)). It then builds its own widgets::SkinnedFrame, stored in frame_ and named "suiForm1", and puts every control onto it. The high-score, About and chain dialogs probably do the same through their own suiForm1 members. I am moving that setup into a shared widgets::SkinnedDialog base. Its constructor takes the title, the size, the body font, the frame's caption settings and the parent, and it exposes the frame through Frame(). A plain helper function would still leave each class holding its own frame pointer. A base class removes the member and the forward declaration of SkinnedFrame from every header.

In NotebookDialog I drop frame_ and parent every control to Frame(). The includes for QScreen and QGuiApplication, probably used to centre the dialog, go too, since the base should handle placement. I add QCoreApplication, whose use in the file still needs a look. The header comment no longer says the dialog is created once at start, because that is no longer a property of the class. Tests should check that the frame still carries the name "suiForm1". They should also pin down the title, fixed size, modality and font, and confirm that the named controls ("searchEdit" and the others) still sit inside the frame.